The application's sources sit in one flat folder, and every header is included by its bare name. Group them into subfolders by area: common, article, tree, reading, editing and mainwindow. Includes and tests should name headers by area so the layout is easier to navigate.

This file includes Cp1251Codec.h by bare name. That works only while everything sits in one include directory. Now the shared pieces are moving into a common area and other headers into article, tree, reading, editing and mainwindow. Includes across areas have to carry the folder prefix, so Cp1251Codec becomes common/Cp1251Codec.h. BookSearch.h is a same-area header and can probably keep its bare name, the same way LocalPage.h, ChildListDocument.h and BookSearch.h do in their own files. I am not changing only the include path to keep the bare names, because the prefix shows at a glance where a dependency lives. The build system still needs a look so that the source root is on the include path.

In this file the only other change is rewrapping the ternary that picks captionSnippet or textSnippet. That is formatting only, and the logic stays the same. The test is a clean build with the tests compiling against the prefixed paths. Existing search-result and snippet tests should pass unchanged.